The table structure window shows too little and behaves awkwardly. Its field grid lists only position, name and domain, and the domain is often a bare system name like RDB$…, so the field's type, not-null flag, default and computed-by expression can't be seen. The grid has a fixed width, and column widths reset whenever another table is picked. After a pick, typing still goes to the relation list. The view-source button stays enabled for plain tables. The window also goes stale when the catalog changes elsewhere. It should show the full column definition, keep each relation's column widths, and stay current.

Today TFormTblStr builds FieldGrid with three columns: position, the field name and the domain. It pins that grid to a fixed width of 433 and lets DependencyGrid take the rest of the row. TblsCBClick disables controls on both queries, sets the relation on StrQuery and DepQuery, opens them, and sets the title. A scope guard brings display updates back even if an open throws. Nothing else happens on a pick: focus stays on TblsCB, and ViewSourceBtn stays enabled whatever was chosen. FormCreate only fills the relation list.

I'll add the extra columns to the field grid: TypeText, Domain, NotNull, Default and Computed. This probably needs StrQuery to expose those fields, and its query has to be checked for that. A grid with seven columns can't stay at a fixed 433 pixels, so I'll drop that width. The two grids will share the row by stretch, 3 to 2. Once the grid is wider, column widths matter more. Picking a new relation reopens the queries and would throw away any widths the user has set. So I'll keep a map from relation name to the widths of all columns in both grids. KeepWidths saves the widths under the relation currently shown, just before the switch. ShowWidths runs after the open: it records the new name and either restores the saved widths or, the first time, fits the columns. Fitting uses a shared FitColumns helper that sizes each visible column to its content, capped at a maximum. I'll put the existing guarded block in its own scope so that EnableControls runs before ShowWidths. The widths are then applied to the grids after they have redrawn. The saved list is flat across both grids and is walked with a single index, and it stops at its own size, so a list from a different shape can't overrun.

For the view-source button, I'll read SQLSourceQ for the picked name and enable the button only when Source is not null. FormCreate disables it at the start, because nothing is chosen yet. After the pick, focus moves to FieldGrid, so the user's next keystrokes go to the columns instead of the list's search.

To keep the window current, I'll hook it to the session's catalog-changed signal with FollowCatalog. On that signal, Reread refills TblsCB and reselects the shown name by exact, case-sensitive text. This matters for mixed-case names such as MixedCase. Reread then refreshes whichever of the two queries is active. If the shown relation no longer exists, findText returns -1 and the combo is cleared. The grids keep their old rows until Refresh runs. How refresh behaves on a dropped relation is worth a look.

Other lists could share these helpers. FitColumns and FollowCatalog belong in the catalog list-window module, not in this form, which is why I'm including that module's header here.

Tests should check the new titles: "#", "Field name", "Type", "Domain", "Not null", "Default", "Computed by". They should check full rows, such as 0|ID|INTEGER|D_INT|NOT NULL||. For T_ALONE, the row should now show INTEGER rather than a raw RDB$ domain. Tests should also check that focus lands on FieldGrid after a pick, and that the source button is disabled for a table and enabled for a view. Width memory across picks and a reread after a catalog change are worth checking too.